An event whose date falls on the first or last day of the chart's period often has its text cut off where the process area ends. A centred or right-aligned label on the first day runs past the left edge, and one on the last day (a completion mark, typically) runs past the right edge. The clipped part is lost on screen and in print. Such labels should instead sit fully inside the process area, in both horizontal and vertical text. Events dated outside the period should stay where they are now.

Today `CalcTextRect` builds the text rectangle purely from the event's anchor point and its form. For horizontal text, the form sets `left`, and the rectangle is `w` wide around the text. For vertical text, it is a column `h` thick, and the right form trims `rect.right` to `ax - 1`. Nothing compares the result with the process area from `layout.GetKouteiRect()`. An anchor near either end of the period therefore yields a rectangle that hangs over the edge, and the chart cuts it there. The horizontal branch also returns early with its own copy of the output code, so any fix would have to be made twice.

My first step is to merge the two branches. Each will only compute `rect` and the text origin `textX`: `rect.left + 1` for horizontal text and `rect.right - 1` for vertical. One shared tail then writes the outputs. That gives a single place to adjust the rectangle. I'll put the decision in a small helper that returns a horizontal shift. The tail adds that shift to `rect.left`, `rect.right` and to `textX`, so the text moves together with its frame. The vertical position stays untouched, because the problem is only along the time axis.

I could clamp `rect` directly or change the anchor per form. A uniform shift is simpler. It keeps the rectangle's size and the form's relation between the text and its frame, and it works the same for every form and orientation.

The helper needs careful bounds. I'll normalize the area first, since under a y-up mapping its top and bottom may be swapped. The usable right edge is `area.right - 2`, because the chart's drawing leaves two units there. If the area has no width left of `right`, or the event's date x from `GetDateRowPoint` is outside `[area.left, right]`, the shift is zero. That keeps out-of-period events where they are instead of pulling them onto the chart. A rectangle starting left of the area moves right to `area.left`. One overrunning the right edge moves left, but never past `area.left`. That is why the shift is `std::max(right - rect.right, area.left - rect.left)`. As a result, a label wider than the whole area starts at the left edge instead of being centred and clipped on both sides. Using the date's x, not the rectangle's position, is deliberate: a label may legitimately overhang when its date is off-period.

Other code may depend on the rectangle. Balloon drawing, hit testing and `KeepInChart` probably use `outRect` or the text origin. Those callers still need a look to be sure they accept a rectangle that no longer centres on the anchor. A balloon's tail should probably still point at the date itself.

Tests should cover these cases. A centred horizontal event on the first day should come back with `rect.left` equal to the area's left edge and `outTextX` shifted by the same amount. A last-day event should end at `area.right - 2`. A label wider than the area should start at `area.left`. An event dated before or after the period should be unchanged. A vertical right-form event at each end should shift as well. An event well inside the period should get exactly the same rectangle as before.